This file does not follow the project's formatting rules. Several calls that wrap system operations in the retry helper run past the column limit. The file's own header is included after the system and standard headers instead of first. Other sources have just been brought into line with the formatter, and this file should match: the formatter should leave it unchanged, and reviews should not have to wade through layout noise. Behaviour must stay exactly the same. Every retried call, its label, its order and its error handling stays as it is.

The file is the POSIX half of the platform layer for files. Its retried system calls go through `RetriedCall(calls, "label", lambda)`. Long lines appear in three places: the link in `SecondName`, the backup rename in `KeepBackup`, and the chain of seek, write, truncate and sync in `OverwriteInPlace`. In each, the label, the lambda and the comparison against zero sit on one line that is longer than the column limit. Also, `platform/files.h` is included at the bottom of the include block, after the standard library headers. The project's formatter puts a source file's own header first. That ordering also probably checks that the header compiles without anything included ahead of it.

The fix is layout only, so I do what the formatter would do rather than restructure anything. I considered pulling the lambdas out into named locals, or splitting the `written` chain into separate ifs. That would read a little differently and would risk changing the short-circuit order, which matters here: truncate and sync must not run once a write has failed. So I keep the single `&&` expression and only break it before each continuation, aligned under the first, and after the seek and truncate labels. In `SecondName` the break lands before the `0` of the comparison, which looks awkward but is what the formatter produces. `KeepBackup` breaks after the label. The own header moves to the top and gets its own blank line before the system headers. The trailing blank line it used to occupy goes away.

Nothing else in the file changes. The condition in `SecondName`, `errno != EEXIST`, and the way `OverwriteInPlace` falls back to `errno` when `written` is false and no error was recorded stay the same, as do the `close` handling and every label string. Moving the own header first could expose a missing include inside `platform/files.h`. If it does, that header needs fixing, so the build is the real check. The other files going through the same pass join or split lines too, so this one should do the same.

No new behavioural test is needed. The existing tests for replacement, backup and in-place overwrite should pass untouched. Running the formatter over the file afterwards should produce no changes.